The output-format branch at the end of main spreads its single-statement JPEG and fallback saves over two lines each, while the TIFF save is one long call. The dispatch should read more compactly, with no change in behaviour.

Right now main checks that all renders share the width and height of imgs[0]. It then picks a writer by extension. A ".jpg" or ".jpeg" name uses jpegsave with Q set to 95. A ".tif" or ".tiff" name uses tiffsave with compression set to VIPS_FOREIGN_TIFF_COMPRESSION_NONE. Anything else goes to write_to_file. The JPEG and fallback branches each put a short call on its own indented line under the condition. That makes the block taller than it needs to be and hides the three-way choice.

I'll pull the JPEG call up onto its if line and the fallback call onto its else line. The TIFF branch stays split because its call is long. This is purely formatting: the conditions, options and error handling inside the try stay identical, so nothing else has to change. A quick check that each extension still produces the same kind of file is enough.